Printing a long chain of hexagrams gives no sign of progress and cannot be stopped. Once the print starts, the user waits with no idea which page it is on, and a print sent by mistake has to run to its end. During a long print the program should show which page it is printing and offer a Cancel button. Cancel should stop the print at the next page. When the output is a PDF, no file should be left behind, and one message should say the print was cancelled. A print that is not cancelled should still print every page.

Today `printfile` walks the whole hexagram list, starting new pages as it goes. At the end it either finishes or reports `printNotWrittenMessage`. Nothing inside the loop looks at the user, so there is no point where the user could stop the print. Every modal question in the program already goes through `DialogSeam`, which `ScriptedDialogs` replaces in tests. A progress dialog with Cancel is another such question, so it belongs on that seam too. It should not be built inline in the print code, where tests could not drive it.

I am adding a small `Progress` object that the seam hands out with a format string such as "Printing page %1". Its `step(int)` is called once per page and returns false once the user has cancelled. The Qt version times the work with a `QElapsedTimer`. It opens an application-modal `QProgressDialog` only after about a second, so short prints show no dialog. Before the dialog is up, it processes events but leaves out user input, so no other command can start in the middle of the print. Once the dialog is up, it processes all events, so Cancel takes effect at once. Auto-reset and auto-close are off, and the range is 0 to 0 because the page count is not known in advance. The scripted version records each step in `progressSteps` and asks `progressAnswer`, so a test can choose the exact page where Cancel is pressed. In the print loop, the condition gains `!g->Cancelled()`. That probably means the graphics object calls `step` on each new page and holds on to the answer. How a cancelled PDF ends up not written also lives in that code and still needs a look.

After the loop, cancelling must take priority over the finish path. I don't want a cancelled print to also produce a "could not be written" message, so it gets its own `printCancelledMessage`. With a named output file, the message says the file was not written. With no file, meaning a real printer, it warns that pages already sent may still print. Both messages share a helper that quotes the file name. The message helpers also gain `WaitForUser`, so a message box does not show the busy cursor.

The edge cases are cancelling on the first page, on a page in the middle, and on the last page. The last page matters most, because the work is almost done and the finish path could still write the file. After a cancel, the next print must work normally, with no cancelled state left over from before.

In the first test, the page is set to one block high so the chain takes five pages. It cancels at pages 1, 3 and 5 in turn. Each time it checks that the recorded steps stop at the cancel page, that the PDF does not exist, and that the cancelled message appears exactly once. It then prints without cancelling and expects all five steps, a five-page PDF and no messages. The second test drives the real Qt dialog. It calls `step` until a `QProgressDialog` becomes the active modal widget, giving up after ten seconds. It then checks that the dialog is visible and application-modal and that its label shows the current page. It clicks the dialog's button and expects the next step to return false. Finally it releases the progress object and expects the dialog to be gone, which it tracks through a `QPointer`.